The audio read benchmark's `--crafted` mode only covers the hostile files from the reader's tests: nested claims, tiny entries and one large value. It does not cover files whose entries the reader should skip by their headers, which the tests now build too. I want the benchmark to make and time those files as well, at 10 MB and 64 MB. Their bound should be tighter than the others, since skipping an entry should cost less than reading it. I also want to be able to name only some shapes when keeping files in a folder, so I can make seeds or reproduce one case without generating every shape.

Today `reportCrafted` builds a list of `Variant`s. Each is a `craftedaudio::ShapeName` plus a `third` flag, taken from `kShapes`, `kTinyShapes` and `kValueShapes`. The value shapes appear twice, once with the value filling the file and once with it taking a third. For each variant and each size of 10 and 64 MB, it writes the bytes to a file and starts the same binary with `--crafted-read path name`. The child, `readCrafted`, times one read and checks it against a fixed bound: 0.5 s per 10 MB plus 0.1 s, and a peak of 100 MB resident. Both the bound and the choice of generator are fixed in code, and the generator is chosen by the `third` boolean.

The new files come from a second header with its own namespace, `passedover`. It has its own `kShapes` table and `crafted(shape, size)` function. Its shape type is different from `craftedaudio`'s, so the current `Variant` struct cannot hold these shapes. Adding another flag next to `third` would be awkward. I'd rather describe each entry by what the loop actually needs: a name, a suffix, a way to make the bytes at a given size, the bound per 10 MB, and a variant tag for the file name. A `std::function<QByteArray(qint64)>` closing over the shape turns the third-of-the-file case into just another entry. It also lets the passed-over shapes join with 0.25 s per 10 MB in place of 0.5. The loop no longer needs any branches by kind.

The bound has to reach the child, because the check runs there. I'll pass it as a fourth argument and read it with `toDouble`, and `main` will expect four arguments for `--crafted-read`. `QString::number(0.25)` and `QString::number(0.5)` round-trip exactly, so nothing is lost in the conversion. The comment on `readCrafted` should speak of "the given seconds per 10 MB" rather than 0.5. The usage text at the top of the file should name the second source and the 0.25 s bound.

For filtering, the words after the folder become shape names, taken with `args.mid(2)`. An empty list means every shape. When a list is given, the loop skips any entry whose `name` is not in it. The filter matches on the name, not on the variant, so naming a value shape still makes both its whole-file and third-of-the-file files. That seems right. Naming shapes only works together with a folder, because the first word after `--crafted` is the folder. An unknown name simply produces nothing. I'll accept that rather than add validation to a bench tool.

The file name pattern stays the name, then the variant, then the size in MB, then the suffix. Non-third entries have an empty variant, so their names do not change, and kept seeds keep their file names. Generating the bytes inside the write call drops the local `bytes`, and the buffer lives only for that statement. That matters little at 64 MB, but it is tidy. The `QTemporaryDir` and the folder are now created after the list is built, which does not change the behaviour.

To check the change, I'll run `--crafted` with no folder and confirm that the passed-over shapes report against the 0.25 bound. I'll also run it with a folder and one shape name and check that only that shape's files appear. Whether the passed-over files actually stay within 0.25 s per 10 MB on the reader is what the bench is there to show. If they don't, the report will say so rather than hide it.